In the ballast editor, pressing a write button with nothing changed still sends the old values, and a refused value fails silently. Unchanged values should not be sent. When nothing is changed, or a value is refused, the reason should appear in the main window's status line.

The shared widget helpers already build the red "Zapísať" panels and the edit focus filter. They have no way to put a message in the main window's status bar, so the frames cannot say why a write did nothing. The ballast frame is about to report "Nie je zmenená žiadna hodnota na zápis" and sequence refusals such as an invalid level. I want one helper for that instead of each frame looking up its window. It takes the widget that asks, goes to its top-level window, and writes to the status bar only if that window is a QMainWindow. That way a frame built stand-alone, or opened inside a dialog, does not crash.

The declaration goes in the widgets header next to MakeWriteButton, and the QMainWindow and QStatusBar includes go in the widgets source file. Tests should read the status line after a write with nothing to send and after a refused level. They should also check that an unchanged edit keeps its panel hidden and sends no frames.